Each project table class, among them the EMCY word table, the EMCY table, the translation tables and the stored-PDO table, carries its own copy of the same file handling. Each has its own load, save, CSV export and workbook import, plus its own notes on how reading stops at the first fault. The copies are easy to let drift apart, and each new table means writing them again. Loading, saving, exporting and importing should behave the same way for every table and be written once, so that a table only says what is particular to its own file.

Today EmcyWordTable derives straight from ImportTarget and spells out its own file work. It has load(path), which returns a Loaded<int>, empties both tabs, then reads and stops at the first fault. It also has save(path), which writes toXml() in one step, exportCsv(files), which writes emcyword.csv, and importFrom(workbookPath). EmcyTable, TranslationTable and StoredPdoTable carry the same group of members, with the same comments nearly word for word. TranslationTable already half-factors this with its pure virtual toXml, exportLines and missingFileNotice, which points toward a shared base.

I am moving all four onto a common ProjectTable base that still takes part in import. Its constructor takes the table's import params and a pointer to the ProjectFilesT member giving its path, here EmcywordPath. That way the base can open, save and export without each table naming its own file. EmcyWordTable then overrides only what is particular to it: toXml, exportLines, clear, missingNotice, readRow for a single XML element, entryCount, which sums the two tabs' word lists, and clearForImport and takeRecord for import. I drop the per-class Loaded and ProjectStore includes for the base's header. I considered promoting TranslationTable to be that base instead, but it holds two grids and a Filler, and the EMCY tables have neither. StoredPdoTable reads three files in order, so it overrides open() to keep its own load and reports a TableRead. It also asks leftOutStops() to halt a scripted import on records naming a missing PDO.

The edge cases to watch are a missing file, which gives the missingNotice text, and a fault part way through, which should leave the words read before it in place. entryCount should be read at that point. Tests should check that loading a sample emcyword.xml gives the same count and notices as before, that saving reproduces the exact bytes, that export writes the same CSV lines, and that import still clears both tabs first. Any callers of the removed load, save, exportCsv and importFrom probably need updating.